When we refuse a call's SETUP with RELEASE COMPLETE, the reply carries only the call reference and the cause, never the call identifier the SETUP named. Callers that match replies to calls by that identifier cannot tie our refusal to their call. Refusals of a SETUP should echo its call identifier.

Today the refusal helper takes only the decoded Q.931 part. It builds a RELEASE COMPLETE with the same call reference and the flipped direction flag, then sets the cause. It never sees the user-user part, so the callIdentifier a SETUP carried is lost. The fix is to pass the whole H323SignalPDU and read the Q.931 from it. When the PDU has user information and its body is a setup with a callIdentifier, I copy that identifier into the releaseComplete body. Messages that are not a SETUP, and SETUPs without an identifier, still get the plain refusal.

Every caller has to change to pass the PDU. RunIncomingSignalling already holds one. HandlePDU has its pdu. RefuseIncoming decodes only Q.931 now, so it should decode a full PDU and still answer when only the user-user part is bad. A test should send a SETUP with a known GUID and check that the congestion refusal echoes it.